The list of codecs that may be decoded, and the lookup that checks it, no longer match the project's formatting. One name in the table is wider than the columns the other entries line up in, so that row and the rows around it are ragged. The return line in the lookup runs past the line-length limit. A few long lines elsewhere have the same problem. The file should come out clean under the project's formatting rules, with the same codecs and the same behaviour, so later edits to the allowed list stay easy to read and review.

Today kDecodedCodecs holds a fixed set of audio AVCodecIDs, three per row: the PCM variants, the ADPCM and GSM ones, and the compressed formats from FLAC through AMR_WB. The columns are padded to line up, but AV_CODEC_ID_ADPCM_IMA_WAV is longer than the others and fills its whole slot, so its row pushes the next two names out of line. IsDecodedCodec runs std::find over the array and compares the result with std::end, all on a single return line that is longer than the other lines in the file.

Neither problem changes how the code behaves. This is only a matter of keeping the file readable and keeping the formatter quiet. The table matters most. It is the allowlist that decides which decoders a file's bytes can reach, so anyone reviewing it should be able to scan it by column and spot a name that is added or missing at a glance.

The code suggests a few ways to do this. I could put one codec per line. That makes the table about three times as tall and loses the grouping that makes it easy to scan. I could also wrap the table in comments that turn formatting off, but that hides it from the tool for good, and any later edit would have to be lined up by hand. I prefer to keep three entries per row and widen every column by one character. Then the longest name, ADPCM_IMA_WAV, fits with its comma and the others line up with it. For the lookup, I will break the line after the != and indent std::end(kDecodedCodecs) under the start of the expression. This is the usual continuation style and keeps the comparison whole.

The risk in re-padding a table like this is dropping, repeating or reordering an entry while retyping it. So I will check that the new rows hold exactly the same names in the same order, from PCM_U8 to AMR_WB, with the last row still only two entries long. Order does not matter for std::find, but keeping it the same makes the change easier to check against the old table. The comment above the table, which explains that no video decoder ever runs, stays as it is.

The same cleanup belongs in the other files that have lines this long. The At helper in the magic-byte checks has one long return line. It gets the same break before the memcmp comparison, with the logic left as it is. In the test that opens further formats and films, the film rows run past the limit and need wrapping. That test is also being reworked alongside this. The bool that marked film rows becomes an enum, and the AMR row no longer asks ffmpeg's libopencore_amrnb encoder to make its file; the file comes from the AMR-NB library through a helper header instead. I will keep those behavioural test edits apart from this purely cosmetic pass when I review it.

Nothing new needs a test here, because behaviour does not change. What must hold is that the existing open-format tests still pass: every codec in the table is still decodable, and anything outside it, such as a film's picture stream, is still refused. Running the formatter over the file again and getting no changes back confirms the layout is now stable.